The spawn benchmark starts every session from an empty list, so it measures a window no admin actually uses. A real list has thousands of lines across many maps. Now that the map's squares and the total follow the list text, two things an admin does constantly have no measurement at all: typing a single character into a long list, and repainting a map that carries many squares and captions. I want the benchmark to open on a realistic long list, and to report per-keystroke and full-repaint cost on it, so that slowdowns in these paths show up before users notice them.

Today SpawnSession writes a 1000 × 1000 map and the settings, opens the window, optionally shows it, and chooses the first map item and the first monster. The spawn list starts empty. BM_PlaceSpawns therefore expects SpawnTotal to be exactly kClicks * 10, and BM_SaveTenThousandLines measures saving. Nothing covers editing the list or painting a crowded map. That gap matters more now, because emptying the list drops the total to 0 and clears the painted squares. The list is now the source the map and the total are read from, so every edit and every repaint does real work in proportion to the list's length.

I will give the session a generated list of kListLines = 10,000 lines. Every tenth line, 1,000 in all (kLinesOnMap), is on map "0". The other 9,000 are on 45 maps between "D1" and "D49", so reading the list has to get past many lines that belong elsewhere, as it would for an admin. I set the text with SetEditText before choosing the map item, probably so that the shown map picks up its lines the moment it is chosen. Each line has the form "… 鸡 10 10 8" and counts 10 toward the total. The placement check therefore becomes (kClicks + kLinesOnMap) * 10. The clicks still have to add their own spawns on top of the preloaded ones.

Positions get two layouts. By default they are spread over the whole map with (i*37) and (i*91) taken modulo kMapSide. The inView layout keeps x in 20..509 and y in 20..419, inside the 533 × 440 cells the frame shows first. The repaint benchmark needs that second layout. Spread squares would mostly fall outside the rendered region, and the benchmark would end up measuring clipping rather than drawing 1,000 squares with captions. BM_RepaintFullView renders the canvas into an RGB32 QImage over that region. This exercises the paint path directly, with no screen and no test helper in between. Afterwards it checks that SpawnTotal equals kLinesOnMap * 10, so a broken list read cannot pass as a fast repaint of an empty map.

For BM_KeystrokeInList I focus the list and put the cursor at the end of block kListLines / 2. I then send keystrokes through QTest::keyClick, alternating Key_5 and Backspace. Resetting the text each iteration with SetEditText would be simpler, but it would time a full reload, not the single-line edit a user makes. The alternation brings the text back every second iteration, so the list does not grow across the run. Block 5000 is divisible by ten, so it is one of the lines on map "0". The edited line therefore changes the shown map's squares and total, which is the costly case. A line on another map might be skipped cheaply.

The header comment has to describe the new setting: 10,000 lines, 1,000 on the shown map, and the four things measured. I also need the QImage, QTest and QTextCursor includes, and edit_box.h for SetEditText.

What the benchmarks should pin down is that a click still places a spawn with the long list loaded, and that the repainted frame really holds the map's squares. Beyond that they report timings. The first-versus-last-thousand clicks comparison stays, and should show a click costing the same whether the list has 10,000 lines or more.